When compressed data is refused, today we only learn that it is bad input. Whether the magic number was wrong, a checksum failed, a frame was cut short, bytes trail the last frame or a block breaks a rule, it all ends as the same refusal, with no position. I want every refusal to name the rule that broke and, where it makes sense, the byte offset in the compressed data. Decoding in memory and restoring a file's payload through the frame job must report the same reason. The job's message should also describe it, so users and fuzzing can tell failures apart.

Today `readFrameHeader` returns a `FrameHeader` that carries a status, Good or NeedMore, or an empty value. Every header check sits in one large condition: a skippable frame, a dictionary ID, no content size, too much content, too wide a window and no checksum all return the same empty header. Further on, `decompressFrames` gives back a plain optional, and the frame job reports `JobOutcome::BadInput` with nothing more. The tests in this file can therefore only check that input is refused. A row such as "two frames" could be refused for the wrong reason and still pass.

The reason is the only thing a caller can act on, so I want it kept where the rule is checked. I will give the readers a result type that holds either the value or a `FormatError` with an offset. I will split the header condition into one check per rule and return a named error from each: `UnknownFrameType` when zstd rejects the magic or the descriptor, `TruncatedFrameHeader` when it needs more bytes, then skippable, dictionary, content size, window and checksum in a fixed order. The order matters because a header can break more than one rule, and the tests then expect one answer. `readBlockHeader` gets the same result type, so the walk can say which block rule failed and where.

zstd's own decoding needs care, because its error codes do not match our rules one to one. I will add a small mapping. `ZSTD_error_checksum_wrong` becomes a checksum mismatch. `dstSize_tooSmall` means the frame decoded to more than its header declared, since we decode into a buffer of exactly that size, so it becomes a content size mismatch. Any other error becomes `CorruptFrame`. A frame that decodes with no error but to fewer bytes than declared is also a content size mismatch. A frame that declares 18 bytes and holds none is an edge case: zstd lets it pass when it is fed in pieces, but reports corruption when it gets it whole. The test should expect `CorruptFrame` there and say why in a comment. A damaged body or raw block also still decodes, so those rows expect `ChecksumMismatch`, not corruption.

Other code has to change with this. The frame job must carry the format error and a detail string through `JobResult`. The fuzz harness should check that a job is done exactly when it has no format error. The test helper `restoredAsFile` will return the whole `JobResult` and no longer just the outcome. Its early SourceUnreadable return then needs a step, and `OpenFile` fits. Callers of `readFrameHeader`, including `reblocked` here, switch to testing the result and dereferencing it.

For the tests, each refusal row gets the error it must produce. `refusals` checks that error from `decompressFrames`, from the file job's `formatError`, and that the detail text contains `describe(error)`. I will add rows for the rules that have none yet: a raw block damaged, a declared size exceeded, a reserved block type, a block over 128 KiB and a frame longer than a frame may be. `blockRules` gains an error column, with `None` for accepted frames. I also stop computing the second frame's start as a size difference and ask zstd with `ZSTD_findFrameCompressedSize`. The subtraction quietly assumes two separately compressed frames have the same size.

Offsets need their own small test, because the error alone does not show that positions are counted right. `refusalOffsets` should compare the walk's refusal and `decompressFrames`. It needs rows for a trailing byte (at the frame's end), a cut checksum (where the checksum starts), a skippable frame placed second (at the second frame's start), a full frame at the end (at 0), and an empty block before the last one. For that last row, a 6-byte header and a 6-byte raw block of "abc" put the offending block at 12.